The side-file code carries leftovers. DBSideFile keeps a "made anew" flag with a public accessor, and DBProcessTurn keeps a sideFile path wrapper that just forwards to DBSideFile::pathOf. Remove both so there is one way to name the side file and no unused state.

Today DBSideFile holds a bool m_madeAnew, set through its private constructor from DBSideFile::open, and exposes it through madeAnew(). In the files I am touching, nothing reads it, so it is dead state threaded through the constructor. Separately, DBProcessTurn::sideFile(path) only returns DBSideFile::pathOf(path). Callers therefore have two names for the same path. I drop the flag, its accessor and the constructor argument. open then builds the object from just the mapping and the fd, and its locking and mapping stay as they are. The local madeAnew inside open may still be needed for its own logic, so I check it rather than remove it blindly. I also grep the rest of the project for any madeAnew() caller I haven't touched.

Removing the wrapper means every caller moves to DBSideFile::pathOf. That covers DBProcessTurn's own error log, RemoveCatalogueFiles, and the log-episode and process-turn tests. The header that RemoveCatalogueFiles includes changes to DBSideFile.h. DBProcessTurn's .cpp no longer needs the file, mmap, flock and stat headers or cstdlib, which probably belonged to side-file handling that moved earlier. I check that nothing else in it still uses them. No behaviour changes, so the existing tests keep guarding it: crash recovery of a locked page, remaking an earlier layout, and the stopped lock holder. They should pass unchanged apart from the renamed path helper.